The wallet statement window reads a customer's movements on the GUI thread. Opening a customer, or pressing "&Consultar" after changing the dates, blocks the window until the database answers. On a large company that means a frozen UI. The statement should be read in the background, with the window staying responsive and showing that a read is under way. Export and print should still act on the range typed in the date boxes, even while a new range is still loading. An answer that comes back late or stale must never overwrite newer data, and must never reach a window that has already closed.

Today AbrirCliente sets the date boxes to the last 12 months and calls Consultar. Consultar orders the two dates and calls estado_.Cargar synchronously. It raises a warning through MsgBox when Cargar fails with an error, redraws with mostrar(), and returns the result as a bool. Exportar and the print path rely on that. When the typed range differs from the one shown, they call the read first and then continue straight on with the rows already loaded. All of this holds the event loop for the length of the query.

I'll give the window a LecturaEnFondo owned by it and make AbrirCliente and Consultar void. Only plain values cross to the worker: the connection string, the customer id and the two dates. The worker builds its own origin from that string and hands back a RespuestaEstadoCuenta. That response holds the string, ok, the database error, and a filled EstadoCuentaMonedero. The existing Cargar needs an overload that takes an origin, because the worker must not touch the window's connection. While the read runs, the record label says the movements are being read. The answer goes through a private aplicar on the GUI thread. It clears the pending range, drops the answer if the company's connection string has changed since, copies the state, shows it, and then reports errors.

Exportar can no longer assume the rows are ready, so I record in pedidoDesde_/pedidoHasta_ the range in flight. I also keep an AlLeer enum for what the user asked for: CSV, PDF or print. rangoAlDia(accion) starts the read when the typed range isn't the one shown and remembers the action. aplicar then runs that action once the rows arrive. In that case Exportar returns false. If the user starts another Consultar, the older answer should be dropped; the header comment promises this, relying on LecturaEnFondo replacing the earlier request. That behaviour in the other file still needs a check. The destructor deletes lectura_ first, so a pending callback cannot reach freed controls. Lectura() is exposed so tests can wait on it.

Tests should pin down several things: a statement loads and appears only after waiting on Lectura(), and the event loop keeps turning meanwhile. An export requested with a changed range asks its question after the rows arrive. A superseded read never shows, and closing the window mid-read does not crash.